A Valar (character type 99) who reaches level 10000 should not be retired at turn updates. An Ex-Valar (type 90) and ordinary types such as 21 should still retire as everyone else does. The exemption needs a test so that it stays in place.

Right now update_character retires a character at level 10000. The existing test RetirementComesAtLevelTenThousand pins that behaviour, including the ring being cleared (ring_type 0). The Valar are meant to keep their chances at that level, so the retirement check has to skip type 99. Type 90, the Ex-Valar, must not be caught by the exemption. That means the test should compare the type exactly instead of using a range or threshold that could take in 90.

I'll put the test in a case table with types 99, 90 and 21, each at level 10000 with ring_duration 3. Each case calls update_character twice in a row and clears the recorded deaths first. The Valar must log no deaths. The others must log "Retirement" once per call. For every case ring_duration must stay at 3. That check probably shows the retirement path leaves ring_duration alone in these two calls, while the ring time of a Valar is not spent either.